In the AVX2 conversion path, each run of sixteen pixels is computed in 256-bit registers. Its Y, Cb and Cr values are then split into two 128-bit halves and handed to the shared 128-bit store routine. That round trip costs extra extract and pack work on every sixteen pixels of the hot loop. I want the AVX2 kernel to write its three planes straight from the wide registers, using fewer instructions. Its output must stay byte-for-byte identical to today's, for every pixel format and every input value, including the saturated extremes.

Right now `ShuffleSixteen` does the whole colour transform in 256-bit lanes, with one 16-bit lane per pixel. Pixels 0–7 sit in the low 128 bits and pixels 8–15 in the high. After rounding and shifting, it pulls each of y, cb and cr apart into two `Ycc8` values, using a cast for the low half and `_mm256_extracti128_si256` for the high. `ShuffleKernelAvx2::Sixteen` then passes both to `StoreSixteen`, which packs each half on its own. Six extracts or casts, plus separate 128-bit packs for every channel, is a lot of shuffling for sixteen pixels. I count about 14 instructions for the store side, against 8 if the data stays wide.

The plan is for `ShuffleSixteen` to return the three 256-bit vectors as they are. I'll give them a small struct, `Ycc16`, documented with the same low/high layout. A dedicated AVX2 store then does the packing. The catch is that `_mm256_packus_epi16` and `_mm256_packs_epi16` only work within each 128-bit half, so the result comes out as interleaved qwords. For luma, I pack y with itself and apply `_mm256_permute4x64_epi64` with 0xD8, which reorders qwords to 0,2,1,3. That leaves y0–7 followed by y8–15 in the low 128 bits. For chroma, the trick is to pack cb and cr together. Each half then holds eight cb bytes followed by eight cr bytes, and the same 0xD8 permute gathers all sixteen cb bytes into the low half and all sixteen cr bytes into the high. One pack and one permute then cover two channels.

I considered keeping `StoreSixteen` and just calling it with extracted halves, which is what happens now. That is exactly the overhead I'm trying to remove. I also considered packing cb and cr separately in 256 bits, like luma. That works but spends an extra pack and permute, and throws away the high half each time. The joint chroma pack is the cheaper route.

The value ranges need care. Y comes from a logical right shift by 8 of a 16-bit sum, so it lies in 0–255 and the unsigned saturating pack is exact. Cb and Cr come from a saturating subtract followed by an arithmetic shift by 8, so they lie in −128..127, and the signed pack never clips. XOR with 0x80 then maps them to offset-128 unsigned bytes. I still need to check that `StoreSixteen` and `StoreEight` produce the same offset-128 encoding for chroma. The luma result must also match whatever the 128-bit path does with its pack. If the 128-bit path clamps differently, the outputs would diverge at the extremes.

The `Eight` path still uses `ShuffleEight` and `StoreEight` with `Ycc8`, so it doesn't change. `StoreSixteen` is probably still used by the non-AVX2 kernels, so it stays. I should check whether anything else calls the old out-parameter form of `ShuffleSixteen`. If nothing does, the signature change is local to this file.

A test should run the AVX2 kernel against the scalar or SSE path for every supported `Format`, over sixteen-pixel runs. It should use distinct per-pixel values, so that any cross-half misordering from the permute shows up, especially at positions 7/8. It should also include pure black, pure white and saturated primaries, to exercise the Cb/Cr ends at −128 and 127, as well as Y at 0 and 255. All three output planes should be compared byte for byte.